The end-to-end helper for these tests has been reworked. Scratch folders now hand out their folder and file names as strings, the launcher hands back a child process, and headers are included from the project root. The console end-to-end tests no longer build against it.

These tests also repeat ground that other suites own. They re-check the EEPROM upload's exact lines, the P2 checksum refusal and the --help text, which slows and clutters the group. I want the console tests brought up to date with the helper. They should keep one case per exit code, the lost-port upload and a --version check that needs no port or window.

Today the console suite leans on the old helper shape. It joins paths with `*r.dir / "out"` and passes `r.dir->path().string()` as the working folder. It holds the started program as a `Program`. It includes "E2eRig.h" by bare name. The helper is changing underneath it. The other end-to-end files already move to `tests/e2e/E2eRig.h`, to `dir_->Folder()` and `dir_->File(...)`, and to `Child` as the started process. The path joining and `path()` accessor go away with it. So this file has to switch to those names, or it stops compiling. That is the mechanical half of the work, and I'll do it consistently everywhere a path is built: the sim's write-images folder, the missing-port device, the program's folder and redirections, the P2 hub file and the image names.

The other half is scope. The file's own header says which outcome gives which lines is the loader's tests' business. Still, the table checks the full EEPROM banner text through `kEepromLoad`, and it checks a second checksum failure on the P2. The checksum exit code 5 is already exercised by the P1 "chip reports a bad checksum" row. The EEPROM success path exits 0, like the RAM upload. Neither adds an exit code, so I'll drop both rows. I'll also drop `kEepromLoad` and fold the one-use `kNoImage` into its row. I'll reword the header so it says plainly that the EEPROM upload's own steps belong to the loader's tests. Here the EEPROM image only serves as a long upload whose port gets lost. I should check that the loader's tests really do pin the EEPROM lines and the P2 checksum reply. They probably do, but I'll confirm before deleting.

Dropping `Image::Eeprom` from the enum shifts the indices. The `names` array must shrink in step, to "sim-demo.binary", "absent.binary" and "sim-demo-p2.binary", matching Binary, Missing and P2. A mismatch there would quietly feed the wrong image to a case, so I'll keep the array order aligned with the enum order.

The ports come from `kFirstPort + i` for the table, and the loss test uses `kFirstPort + 10`. With fewer rows the table's ports stay below that offset, so the side-by-side runs still never share a COM number. The lost-port test itself is unchanged in substance. It waits for "Lenght=" in the output, kills the sim, expects exit 6, and expects the tail "Write in EEPROM Lenght=32768\nCOM<n> lost\n". It still needs `sim-demo.eeprom` in the run's folder. I assume `--write-images` keeps writing it there, and I'll check that.

For the help/version test, the comment already sends command-line form to the front door's ProgramTest. The --help case only checked a fragment, "IMAGE -L PORT-NUMBER", which that test can own. I'll collapse the loop into a single --version run. It checks exit 0, the exact text "tavolin " plus `TAVOLIN_VERSION` and a newline, an empty standard error, and no `Tavolin2.ini` left in the folder. That keeps the point of the end-to-end check: the real program answers to a file with no display and no port, and writes no settings.

What the tests should pin down stays as before. Each remaining row fixes exit code, header plus exact output, the expected standard-error fragment or empty error, and the sim's note. For successful P2 rows the hub file must equal the image bytes. The whole group's duration is now bounded by its slowest remaining run rather than the EEPROM one, and the header comment says exactly that.